When a design accrues in pieces (accrual_lengths with accrual_rates), `trialsim-batch size --over accrual_rate` or `--over accrual_period` is accepted, yet changing those keys does not change how that design accrues. Such a search proves nothing. The size command should refuse these keys for such designs, exit as bad input, and say why.

The size command already refuses bounds and keys that give no search. Piecewise accrual is new, and a design that sets accrual_lengths and accrual_rates gets its accrual from those pieces. Probably accrual_rate and accrual_period then have no effect on the schedule, so a sweep over them leaves the power flat. The likely result is a search that never crosses the target, or one that reports a misleading answer. I want the refusal up front, next to the existing "gives no search" checks. Clamping or ignoring the key silently would hide the mistake from the user.

The message should name the key and the two design options responsible: "--over <key>: the design accrues in pieces (accrual_lengths, accrual_rates), which this key does not change". It goes with the exit_bad_input status. The test should write a design with two pieces and loop over both keys. For each key it should pin the exact stderr text and the status, so the wording cannot drift. Other keys stay accepted for these designs, and that still needs a look.